The replay progress figure sometimes shows floating-point noise. For step 29 of 100 the line reads "28.999999999999996%" where it should read "29.0%", and shares like 17/2000, 57/100 and 7/100 have the same problem. The figure should read as the share rounded to four decimals and shown as a percent with two decimals, in Python's shortest float form ("70.0", "33.33", "0.85").

Right now progress_figure rounds n / L half-even to four decimals with py_round. It then multiplies that double by 100 and passes the product to repr_float. The rounded share itself is the closest double to a four-decimal value. Multiplying it by 100 adds a second rounding error, and repr_float shows that error faithfully: 0.29 * 100 comes out as 28.999999999999996 and 0.0085 * 100 as 0.8500000000000001. The existing test even pins that noisy string as the expected output.

To avoid the noise, I scale the rounded share by 10000 and snap it with std::nearbyint to a whole count of hundredths of a percent. That count is an exact integer in a double. I then divide it by 100 once, which gives the double nearest the two-decimal value, so its shortest repr is that value. Formatting with a fixed two decimals would not work, because the output must stay in repr form ("70.0", "100.0"). The header comment needs updating. The test should keep the clean cases (7/10, 1/3, 10/10, 2/3) and add 1/8. It should also swap the 28.999… expectation for "29.0" and add the other noisy shares, 17/2000, 57/100 and 7/100.